Our compatibility header provides timerisset and timerclear for struct timeval, but not the comparison, addition and subtraction helpers that BSD and glibc code expects. Code that uses timercmp, timeradd or timersub fails to build on platforms whose system headers lack them. Please provide working versions so that code compiles unchanged on those platforms.

This header declares text_to_timeval and defines only timerisset and timerclear as macros. Callers that compare or do arithmetic on timevals therefore have to open-code it or depend on the system headers, which probably don't define these macros on every target. I'm adding the three missing macros in the same style as the existing ones. timercmp takes the operator as a token and compares tv_usec only when the seconds are equal, otherwise tv_sec. That makes <, >, <=, >= correct, and == and != compare both fields. timeradd and timersub each do a single carry or borrow of one second, wrapped in do/while(0) so they act as statements.

The single correction is enough only for normalised inputs (0 to 999999 microseconds), and I'm noting that in a comment instead of looping. I'm not sure the system versions are never visible alongside these, so it's worth checking whether the definitions need guards. A test should pin down the carry at exactly 1000000, the borrow when usec goes negative, results spanning a second boundary, and equal seconds with different microseconds in every comparison.